Restoring a saved state can give different sweep-range values depending on how the stored parameters are ordered. The start and end of the sweep range are coupled, so a state that lists them in a different order, or leaves one out, can restore a different range than the same values would give in a state the plugin saved itself. Any state should restore as if it listed the parameters in the plugin's own saved order. A restored state, saved again, should give the same bytes.

Right now setStateInformation parses the XML, swaps non-finite values for defaults, and hands the tree to parameters.replaceState. The parameter state takes values in the order of the stored children, and the sweep-range coupling means that order changes the result. A state whose children stand in another order, or that has no child for swipeHighFrequency, probably leaves the range different from a normally saved state. For example, swipeLowFrequency at 5000 listed before swipeHighFrequency at 5200 should still end at 5500. A lone swipeLowFrequency at 12000 should end at 13200.

I could special-case the two sweep IDs, or reapply the coupling after replaceState. Both tie the fix to one coupling and still leave the result depending on order. Instead, I will normalise the XML itself before replaceState. I collect the paramID of every RangedAudioParameter, sort the IDs, and move the first child for each ID to the front in that order. Sorting by ID is the order a saved state lists them in, and it puts swipeHighFrequency before swipeLowFrequency, so the start's coupling has the last word. A parameter with no child gets a bare PARAM with only an id, which takes its default at its turn. Unknown children and later duplicates stay behind the sorted block. Non-ranged parameters are skipped. The new helper needs a declaration next to restoreDefaultsForNonFiniteValues, and it runs after that step.

Tests should restore the end-first, start-first, end-missing and unknown-and-others-first cases and check both range values. They should also check that a round-tripped state saves back to identical bytes.